When a task uses several connections, its first request asks the server for the whole file from the start. The server then pushes data well past what the first range needs, and that data is wasted once the file is split among connections. The first request should ask only for a bounded piece. Connections should also keep to the speed limit by pausing their reads.

Right now the probe transfer is ranged but open-ended. Once the map divides the first range, the server keeps sending bytes that belong to other connections. I want the probe of a task with more than one planned connection to ask for a fixed end. To support that, transfer() needs a seventh kind of ending besides rangeDone, lost, restart, retry, abort and stopped: "the requested piece is done but the range is not". That is the new Outcome::more, returned when the request's end falls before the range's end. In run(), more means asking again straight away, and it must not count as a failure. There is one trap: if an answer brings no bytes, looping on more would spin forever, so that case becomes a retry. m_boundedProbe lets me turn the bound off, probably for a server that rejects it. I also check stopping at the top of the loop, because the loop can now go round without a failure.

For pacing I need m_received, m_started and m_paused in the connection, plus a helper, paceDue, that works out when reading may resume. A test should pin down three things: a bounded probe followed by continuation requests produces the whole file, a zero-byte answer ends in a retry and not a loop, and a single-connection task still sends an open-ended request.